The C++ sources are formatted inconsistently. Access specifiers are indented by two spaces, and many lines run well past the width the rest of the code follows. Long call arguments, lambdas and single-line switch cases are hard to read and make diffs noisy. The code should be reformatted to one style, with a narrower line limit and flush-left access specifiers. Behaviour must not change.

In this test fixture, ModelPushTest indents `protected:` by two spaces. Two statements overflow the column limit the other code keeps to: the `ConsentStore().setStatus` call in SetUp and the `ProviderProcess::spawn` call in startCamera. The companion files have the same patterns: indented `public:`/`private:`, long Q_INVOKABLE one-liners, case labels with the return on the same line, and long declarations such as `requestAccessForMediaType`. This looks like the output of a formatter run with a wider limit and an access-modifier offset. Wrapping lines by hand would drift again, so I'd rather apply the project's formatter settings across every file: access specifiers flush left, a roughly 100-column limit, arguments packed onto continuation lines, and short lambdas kept on one line where they fit.

The edit touches only whitespace and line breaks. No tokens, names, arguments or strings change. The `<< error` streaming on the assertion and the `|| true` in startCamera stay exactly as they are. I'll run clang-format over every source file that has drifted, not only this one, so the tree ends up uniform. There is nothing new to test. What must stay true is that the project compiles and the existing suites, this model-push test and the capture-access tests, pass unchanged. A formatter check in CI would keep the style from drifting again.